When the command-line tool reads a GEDCOM file, it silently drops whatever the importer cannot carry over. Users get no hint that the genogram is incomplete. The tool should print a short note on stderr naming the file and listing what was not imported, without failing the command.

Right now readGed hands the bytes to readGedcom as a string_view and returns the document. It ignores the FormatContext entirely, so nothing tells the user that parts of the GEDCOM were not imported. readGedcom now takes an optional GedcomLeftOut pointer and fills it from the parsed records. The shared CLI helpers now provide note() and fileNameOf(). So the CLI reader only has to pass a GedcomLeftOut, check any(), and call note() with the file name and describeLeftOut's text. I use note rather than warn because nothing in the file is damaged. The format simply cannot hold everything, and the helper comments draw exactly that line.

The context's path is needed now, so the parameter gets a name. When nothing is left out, nothing is printed. A test should check that a GEDCOM with unsupported records yields one "note: NAME: not imported: ..." line and an exit status that still means success. It should also check that a clean file prints nothing on stderr.